The shared test fixture for session tests always loads termblank.plu from beside the test program. The terminal driver module, termdt930.plu, now gets its plug-in object along with the driver, so it should be exercised through the same session machinery: loading, calling methods, adding devices, and reading values back. Today a suite cannot point the fixture at a different module without copying the whole fixture. Let a test suite name another module while termblank stays the default. Names beside the test program or full paths should both work, and existing suites should keep working unchanged.

Right now `TermblankSession::SetUp` passes `BesideTestProgram(L"termblank.plu")` straight to `pluhost::PluginLibrary::Load`. The module name is fixed inside the setup step. The fixture's helpers are written once, and a termdt930 suite would need all of them: `Call`, `Get`, `AddDevice` with its device document, and the free `IntOf`/`TextOf` converters. Since the entry-point tests now expect both plug-ins to hand out a control object, the driver module is ready for session-level tests. The only thing blocking reuse is the hard-coded path.

I'll give the fixture a protected constructor that takes a `std::wstring module`. It defaults to `BesideTestProgram(L"termblank.plu")` and is stored in a `module_` member that `SetUp` loads from. A derived suite can then call the base constructor with `BesideTestProgram(L"termdt930.plu")` or with a full path. Existing suites build through the default and load exactly what they load now. I considered a virtual `ModuleFile()` hook instead. It would work, because `SetUp` runs after construction, but it is more machinery than a value fixed at construction. A `TestWithParam` route would force every suite to be parameterised. The parameter is taken by value and moved in, so the header needs `<utility>`.

Some cases to keep in mind. `module_` is declared before `lib_`, so `lib_` and `session_` are still destroyed before it. More importantly, the string is only read in `SetUp`, so member order doesn't matter for correctness. The constructor is `explicit`. It still serves as the default constructor gtest needs, because every parameter has a default. The failure message from `Load` still prints the error text, which is what points at a wrong path.

While I'm here I'll wrap the few overlong lines in `AddDevice`, `IntOf` and `TextOf` so they fit the line limit. Their behaviour doesn't change. For testing, the existing termblank suites should pass untouched, which pins the default. A derived termdt930 suite that loads, adds a device and reads a property would show that the override takes effect and that the driver module works behind the same session calls.